The far field keeps a full tensor T for every far pair, up to that pair's degree, in `FarFieldTables::tensors`. At high degree this table dominates the far field's memory, even though T depends only on the two nodes' centres. We want the accurate product to need far less memory. Pair tensors should no longer be stored in full where they can be rebuilt cheaply during the product. The results must stay the same to the bit, on every instruction-set path, and in both the least-work-space and keep-everything modes. Layer stacks must still work.

Today `add_pairs` calls `inverse_distance_derivatives` once per far pair at the pair's degree and appends all `terms_up_to(degree[l])` values to `F.tensors`. Both sides of the pair then point at the same offset through `FarLinkSide::tensor`. On the kept side there is a separate per-side `kept_tensors` holding τ T up to `kept_degree`. `kept_blocks` exists only as a local inside `add_degrees`, so nothing downstream can size a work space in which every node is cut at `kept_degree`.

I plan to store each node's centre instead of each pair's full T. The low orders up to `kept_degree` are read often, so those stay in a table. That table is now kept per pair rather than per side, without τ, and both sides share the same offset. The products above `kept_degree` rebuild T from the two centres as they visit a pair. For that I am adding `pair_tensor(F, first, second, degree, T)`, compiled for every instruction-set path. Both the setup and the product must call it, so the tensors come out bit-identical.

I could instead keep `tensors` and compress it, but recomputing T from three doubles per node is much smaller and costs little next to the products themselves. Layer stacks are different: their mirrored images do not give T from the node centres alone. There `centre` stays empty and the full T remain in `tensors`, and the product has to branch on whether `centre` is empty. The meaning of `FarLinkSide::tensor` then depends on the mode, so its comment has to say that. `kept_blocks` moves into the tables for the halved work space.

A test should pin down two things. First, the product in halves depth-first must agree to the bit with the product that keeps every expansion, at degrees 4, 6 and 8, on single-root and grouped trees. Second, it is worth checking that tensors made on the fly match tensors read from a table, for example by clearing `centre` and filling `tensors`.